Test code captures a scene's status text by setting a global function pointer on the debug drawer. That global is going away: scenes now learn where they run from a context, and the shell draws its own lines through that context too. Tests still have to read every status line that the test app's scenes and shell draw, and the lines drawn by scenes they step by hand, with their pixel positions. The capture should keep working without any global text hook.

Today TextCapture sets DebugDraw::textListener to a static Listen function when it is built and clears it when it is destroyed. Listen appends to whichever capture is current. DrawString now sends each line to its context's TextDrawn instead of to that global, so the capture has to be reachable in two ways. The first is as a listener the test app hears text through. That path is registered with TestApp().HearText(this) and undone with HearText(nullptr). The second is as the context of a scene stepped with StepScene. I make TextCapture both a TextListener and a SceneContext. Heard records a line, and the const TextDrawn forwards to whichever capture is current. I don't keep a second global hook, because that would dodge the context design.

As a context, the capture has to act like a window-less standalone one. That means a null camera, slot mapped to itself, live devices and no modifiers. Otherwise stepping a scene under it would change how the scene behaves. StepScene should call UseContext only when a capture exists. With no capture, the scene keeps its own context, and nothing is recorded. I also want a static Current() so helpers can find the live capture. Tests should check that a scene's text stepped through StepScene is captured with its x and y. They should also check that the shell's online status line arrives through the app.